Controls built on the system window classes, such as buttons and text boxes, are slow to handle messages under Wine. Every message to such a control passes through our hook, and the way that hook is attached makes each message cost a round trip to the Wine server. This drags on start-up and on general responsiveness. Hooking should cost nothing extra per message. Behaviour must not change: text-box key filtering still works, and a control still forgets its handle when its parent destroys it.

Today CreateSystem attaches LifetimeProc with SetWindowSubclass. Its only job is to notice WM_NCDESTROY, remove its own subclass and the control prop, and null hwnd_. TextBox adds a second subclass, EditProc with id 1, to filter WM_CHAR for onKeyPress. SetWindowSubclass keeps its chain in a window property, and under Wine reading that property is a server round trip on every message. I plan to drop comctl32 subclassing altogether. I'll store `this` in GWLP_USERDATA, which the system classes leave free, and swap GWLP_WNDPROC to a single static ControlProc, keeping the class's procedure in classProc_. I'll use the W variants, as SetWindowSubclass did. Derived controls then hook in through a virtual PreviewMessage instead of stacking another subclass. It takes wParam by reference so the text box can still rewrite the character before the class sees it.

ControlProc must copy classProc_ before it handles WM_NCDESTROY, because the object may be gone afterwards. On that message it clears the user data, removes the prop and nulls hwnd_, then still forwards to the class procedure. If the user data is null, it falls back to DefWindowProcW. The commctrl include can go. A test should check that a button's Hwnd() is null after its form unloads.